Self-update has no way to learn which file the running program is, so it cannot replace itself. We need it to find its own executable. Tests must be able to supply a path of their own, so that an in-process test never overwrites the test binary.

Today the System interface gives the program its environment, account home, clocks, stdin, notices and detached spawning. It gives no way to ask where the running executable lives. Self-update needs that path because it writes over that file. If the code read it directly, tests would run against the real test binary and could clobber it. So I'm adding a virtual executable_path to System and implementing it in ProcessSystem by reading the /proc/self/exe symlink with the error_code overload of std::filesystem::read_symlink. That overload doesn't throw, so a failure or an empty result becomes nullopt. I'm not making the path canonical; callers get it as the system reports it.

FakeSystem gets a public executable field that is empty by default, so a test has to opt in with a temporary file. Tests should check that self-update reports a clear problem when the fake returns no path. They should also check that it writes to the supplied temporary path and leaves nothing else touched. Every other System implementation probably needs the override too.